Screen readers cannot identify the lessons chooser. Its window caption is empty, so the window is announced with no name, and the lesson list has no name either. Both should be announced as "Lessons" so a blind user knows what the window and the list are for.

In TLessonsDialog::OnCreate the window title comes from kLessonsTemplate.caption, and that caption is empty. Assistive technology usually uses the title as the window's name, so the dialog is read out with no name. The QListWidget for the lessons gets only an object name, "control" plus kLessonListId, and has no static label next to it. The list therefore has nothing to be announced by either. I set accessible names on both rather than filling in the caption. The empty title is how the chooser looks, and the test keeps it that way with an assertion that windowTitle() is empty.

The test should check that the dialog's and the list's accessible name are both "Lessons" and that the list's role is List. It should also check that the Ok and Cancel buttons still report their own names, and that a list entry is read as its shown text, for example "unit01.idx". The other dialogs are getting similar accessibility work.